The datastructure-lifecycle component still pulls in the marks interface and holds a published dependency on it only to forward "add current topic to marks" with the open navigator. That couples the datastructure lifetime to the marks module. The command should keep working, but this component should no longer depend on marks directly. The marks side should supply the behaviour instead.

Today TDatastructureLife includes MarksInterface.h, declares a TNeed<IMarks> marks_ initialised from ctx.Published(), and its AddCurrentTopicToMarks calls marks_->AddCurrentTopicToMarks with the open navigator whenever ctx_.Open().Navigator is set. That single call is the only reason the dependency exists here. I would rather invert it. The interface gains a setter, SetTopicToMarks, which takes a std::function<void(TNavigator&)> and stores it in a member topicToMarks_. AddCurrentTopicToMarks then calls that function with the navigator. This drops the include and the TNeed, and the header needs <functional>. A setter is lighter than a new published interface. It also keeps the marks module as the owner of what "add to marks" means.

Edge cases come down to two guards. There may be no open navigator, and the function may not have been set yet. In either case the call must quietly do nothing. Whoever owns marks, probably the marks component or the window wiring, now has to call SetTopicToMarks, and that spot still needs a look. Tests should check two things: a registered callback gets the open navigator, and with no callback or no navigator nothing happens.